On a busy machine the ADPCM decoding can get slower with the worker than without it. When the worker thread is given a task but gets no processor, the owning thread blocks in wait() for a thread that is not running. Conversions should never stall like this: the owner should do such work itself, and stop handing tasks to a worker that keeps failing to start them.

Today give() stores task_ and context_ and sets pending_, and wait() returns only once the worker has run the task. Nothing lets the owner take back a task the worker has not begun, so a starved worker holds up the whole conversion. I will add a claimed_ flag that the worker and the owner race for, so exactly one of them runs the task. Probably I also need a given_ count so that a claim cannot be mixed up with an older task. When the owner wins the race in wait(), it runs the task itself and increments takenBack_. When the worker begins a task in time, takenBack_ goes back down. Once takenBack_ reaches kTakenBackToStarve, which is two, worthGiving() turns false. One take-back alone may just be a hiccup on a quiet machine, so I don't want to stop giving on a single one.

Callers have to change too. startDecoding records in batch.given whether it gave the batch, and finishDecoding calls wait() only in that case. The loop that spins on piecesDone yields between spins, so a descheduled helper can get a processor. Tests should pin down that each task runs exactly once whichever thread claims it, and that giving stops after two take-backs.